The updater still carries the agent's quit as a cancellable context object. Each check and each download derives a timed child from it, and that child has to be released by hand on every way out. The rest of the agent is dropping that context model: the HTTP client and the poller now take a standard stop token plus a deadline. The updater should work the same way. A quit still has to end its network work, its waits and its installs at once. Checks and downloads still need their own time limits. Nothing should need releasing afterwards.

Today the updater asks its host for `quitContext()` and reads `done()` on it in many places: in `start`, `tickWanted`, `updateTick`, `manualAgainWanted`, `answered` and `install`. `findUpdate` and `install` call `withTimeout(kCheckTimeout)` or `withTimeout(kDownloadTimeout)` on it. They get back a child context and a cancel function, and keep the cancel in a small `cancelOnExit` guard so it runs on every return. `installSteps` stores the quit context. Its marker wait polls `quit_.done()` and sleeps through `clock.sleepFor(quit_, …)`, and `MarkFailed` skips `MarkBad` when the quit has happened. `reacquireLock` also takes the quit context.

The reason for the change sits below the updater. `HttpClient::send` now takes a stop token and a deadline instead of a context, and `FetchManifest` and `Download` pass those straight through. The updater cannot keep handing them a context. I could write a shim that turns a context into a token and a deadline at the boundary. That would keep two cancellation models alive side by side, and the host would still have to build and own a context for nothing. I'd rather switch the whole file. The host interface exposes a `std::stop_token` through `quitToken()`. `updateSource::fetch` and `download` take the token and a `SteadyClock::time_point` deadline, and `httpsSource` forwards them to `FetchManifest` and `Download`.

With a plain deadline there is nothing to release. In `findUpdate` the deadline is `base::SteadyClock::now()` plus `kCheckTimeout`. In `install` it is the same clock plus `kDownloadTimeout`. The quit token goes in unchanged, so `cancelOnExit` has no users left and goes away. The client is still built with the same timeout converted to milliseconds. That means the limit is enforced in two places, as it probably was before. Each `done()` check becomes `stop_requested()`, and `installSteps` holds a `const std::stop_token` instead of a context.

There are edge cases. A stop token is a cheap handle on shared state, so the copies held by `install` and `installSteps` both see the same quit. Taking the token once at the top of `install` and checking it under `mu` keeps the old order: a quit that comes first still gives `ErrShuttingDown`. One thing needs care. These deadlines come from the real `SteadyClock`, while the marker wait uses the injected clock. A test that fakes time can therefore shorten the marker wait but not the network limits. That is probably how `withTimeout` behaved too, but I should confirm. I also need to check that `clock.sleepFor` has an overload that takes a stop token and wakes on a stop request. I need to check that the rest of `reacquireLock` uses `quit` only in ways a token supports.

Other files have to move with this. The `updateSource` and `updateHost` declarations change. The update library's `FetchManifest` and `Download` change, along with their header. The supervisor has to implement `quitToken()`, probably from a `std::stop_source` that replaces the quit and finish contexts it used to create in its constructor. Its `observedPoller` follows the poller's new stop-token signatures. Any fake sources and hosts in the tests need the new signatures as well.

Tests should pin down four things. A fake source is given the host's token and a deadline close to now plus the right timeout, for both a check and a download. A stop requested before `install` returns `ErrShuttingDown` and never marks installing. A stop during the marker wait ends it early, and `MarkFailed` then returns ok without marking the version bad. `tickWanted` and `manualAgainWanted` refuse once a stop has been requested.